The grid-line code keeps its own private helper for clamping pixel coordinates to ±99999. Other graph code applies the same drawing rule separately, and the trace readout has its own private number formatter. We want one shared definition of how a pixel coordinate is clamped. That way the grid and the other drawn elements cannot drift apart on far-off or NaN values.

Right now gridLines turns each grid value into a row or column pixel through a file-local pixel() in an anonymous namespace. It returns -99999 for anything not greater than -99999.0, including NaN, returns 99999 above 99999.0, and truncates with int() otherwise. Its comment says every drawn coordinate gets clamped this way before it becomes an int. That means the rule is probably repeated elsewhere, and a private copy here can silently diverge.

I'll move the function next to mappingOf in the mapping code and declare it in the header beside GraphRange as pixelOf. The header comment will carry the reasoning: clamping lets far-off points still draw their line toward the plot. The behaviour stays byte-for-byte the same: the same bounds, NaN going to -99999, and truncation toward zero. So the grid rows and columns shouldn't change. Any other place that clamps pixels by hand still needs a look so it calls the shared function instead.

In the same spirit, the trace readout's local printed() moves to a shared graphNumberText. Tests should pin NaN, ±infinity, values just past ±99999, and ordinary fractional values to the shared function.